Every transcription pass sends the engine a fresh slice of a source's growing buffer, so the engine decodes audio it has already heard over and over. Engines that can keep their state between passes, such as PocketSphinx, get no way of knowing that two slices come from the same stream, or where a slice begins in it. We want them to be able to carry work forward from one pass to the next and skip audio they have already decoded.

Right now DecodingOptions describes the task, language, clip point and prefix, and says nothing about where the samples came from. A pass cuts a slice that starts a couple of seconds before the agreed point, and the system audio buffer also has samples trimmed off its front. So the slice's start in the buffer is not its place in the audio the source has produced since its recording began. To let an engine resume, I'll add an optional stream position to the options: a stream id and the first sample's index in that stream. The stream is one source's buffer during one recording, and it only grows at its end. The transcription service will hand out ids from an atomic counter and set the first sample to the slice start plus the state's trimOffset, so trimmed samples still count. Making it optional keeps engines that ignore it working as before. The comment has to say that results may then depend on the stream's earlier decodes.

While I'm in this header, longestCommonPrefix and longestDifferentSuffix don't belong with the engine interface. I'll move them into their own WordAgreement header and include it where they are used. Tests should check the computed first sample, including the trimmed system-audio case; that each source gets its own stream id; and the prefix and suffix behaviour, which ignores case, punctuation and spacing and keeps the second list's times.